The image downloader tests' load helper can misattribute answers. If a load is still pending when the helper returns, its late answer writes into a result list that no longer exists, or into a later load's. Each answer should only reach the load that requested it.

Today loadNow keeps its results in a local vector and hands downloader->load a callback that captures that vector by reference. It then calls settle() and expects exactly one result. That only holds if settling always drains the load. If settle() gives up with the load still pending, its ASSERT_TRUE fails but only returns from settle() itself. loadNow then returns, and the callback fires later against a dead stack frame. That is undefined behaviour, and it could plausibly drop the answer into whatever vector the next loadNow puts in the same place. I am also dropping the 30-second settle budget elsewhere in favour of an unbounded wait, but the helper should not depend on that.

So I let the callback own its storage. A shared vector captured by value lives as long as the callback does, so a late answer lands in its own load's list. Reading through the pointer keeps the check for exactly one result and the fallback to an empty ImageLoadResult when nothing arrived. A test should pin down that one loadNow call yields exactly one answer.